The url-gb and url-utf8 commands are not covered by the tests for large UTF-8 input, where a byte deep inside the input is ill-formed. I want both commands to stream UTF-8 input straight through. On a bad byte they should stop and name it, or replace it under --lossy. Their results must match the text rules on large inputs.

Today url-utf8 runs through transformEach with UrlEncodeUtf8. For Gbk encoding, url-gb goes through encodeInEncoding with urlEncodeBytes. I am adding transformEachUtf8, which feeds the input's UTF-8 bytes to a per-character rule as they are read. A character cut at the end of a read is held back until the next read completes it. When the rule returns an offset for a bad sequence, that offset plus the bytes already consumed goes to rejectUtf8, so the error points at the absolute position. The command table switches to this path only when the I/O is not GBK. For url-gb it also has to be the Gbk encoding, and other encodings stay on encodeInEncoding. I prefer this to passing text through transformEach because it keeps the rule working on bytes with no text between.

The tests need to pin down three things. First, both commands must give the same result as UrlEncodeGb and UrlEncodeUtf8 on large inputs. Second, a 0xFF placed past the first read, inside the straddling input, must make both commands fail with status 1, like hex, base64 and md5 already do. Third, url-utf8 --lossy must succeed and match UrlEncodeUtf8 of boxText(input), with the bad byte read as U+FFFD.